The test that checks the fake OS stops on a set syscall trap puts its 68k code at 0x6000 and the "Memo Pad" name at 0x6100. That low RAM is probably where the fake OS keeps its own data. The test's bytes and the OS's bytes can clobber each other, so the test may pass or fail for reasons unrelated to trap handling. The code and string need to sit above everything the fake OS keeps in RAM, so the test reliably checks only the trap stop.

Right now the test writes a short routine at 0x6000. The routine pushes the address of a name with pea using an absolute long operand (0x00006100), pushes card 0 with clr.w, issues TRAP #15 with the DmFindDatabase trap word 0xA045, and then branches to itself. The test expects the debugger to report "trap on syscall 0xa045", to set fBreakReason to kBreakSyscallTrap, and to record fLastStopPC as 0x600A. That value is the entry point plus the 10 bytes up to, but not including, the trap word. The weak spot is the address choice. 0x6000 is probably inside the area the fake OS uses for its own structures, so the test relies on luck of layout.

I'm moving the block to 0x3A000 and the string to 0x3A100. Everything that depends on the base has to move in step: the pea operand bytes become 00 03 A1 00, the Enter address changes, and the expected stop PC becomes 0x3A00A. Instruction lengths don't change, so the offset of 10 still holds. The expected stdout text and break reason stay the same. Getting the address from the fake OS's memory manager would avoid a hard-coded number, but a fixed address keeps the pea encoding and the expected PC literal and easy to read. I still need to confirm that 0x3A000 is inside the emulated RAM and above the fake OS's highest use. I'll update the comment so it says the code sits above all of that.